The Corvane plug-in tells the host nothing useful about itself. It answers no to every capability query. It offers no bypass, so a host that wants to switch the effect off has to cut it out of the chain, and when it comes back the filter jumps. Typing a distance into the host's generic parameter field does nothing. The host also gets no name or step sizes for the distance control. Wanted: a soft bypass that passes the input through unchanged and resumes smoothly; distance entry in metres as people actually type it ("2", "2,5", "150 cm", "800 mm"), limited to the valid range, with unreadable text rejected; and proper parameter properties (name, short name, steps of 0.01 m and 0.1 m).

Right now `canDo` ignores its argument and returns 0, so no host ever learns that we could support bypass. `process` always sets the coefficients and runs `filter.process` straight from inputs to outputs. The base class probably has virtual `setBypass`, `string2parameter` and `getParameterProperties` with do-nothing defaults, and we override none of them. `VstParameterProperties` has only been forward-declared so far. Before I can fill one in, the struct needs its real layout, which I will check with static asserts on the size and key offsets.

For bypass, `canDo` answers 1 for `PlugCanDos::canDoBypass` and 0 for anything else, null included. `setBypass` stores a `std::atomic<bool>` with relaxed ordering, because a host may call it from any thread. One approach would be to copy input to output and skip the filter entirely. The catch is that the filter's history (`sidePrev`, `filterPrev`) would then go stale, and leaving bypass would produce a step. So I split the filter's loop into a template `run<kWrite>`. `process` uses the writing variant. A new `advance` keeps the state moving over the input without writing anything. While bypassed, `process` still calls `setCoefficients`, then `advance`, then copies the input frame by frame.

That copy reads both the left and right samples before writing either, as the filter does. Hosts can alias input and output buffers, or even cross left and right, and a plain memcpy per channel would break in those cases. `advance` has to run before the copy, because the copy may overwrite the inputs in place.

For `string2parameter`, strtod is out because it follows the host's locale. I will collect digits, signs, points and commas into a small buffer, turn any comma into a point, skip one leading '+' because from_chars rejects it, and parse with `std::from_chars`. The whole run must be consumed and the result must be finite. After that, the parser skips blanks and matches a unit. The unit table order matters: "cm" and "mm" come before "m", and the empty unit comes last, so "150 cm" is not read as metres followed by junk. Only trailing whitespace may remain. Anything else returns false and changes nothing. A valid value is clamped between `metresOfValue(0.)` and `metresOfValue(1.)` and passed to `setParameter`, so the usual path, including the smoothing, handles it. Only `kDistance` is accepted.

`getParameterProperties` zero-fills the record, even though the host probably does as well. It derives the step sizes from the metre range, so 0.01 m and 0.1 m are converted to normalised values, and this depends on `metresOfValue` being constexpr. It sets the label and a short name that fits in 8 bytes, and turns on the float-step and display-index flags.

Tests should cover the following. `canDo("bypass")` returns 1, and other strings or null return 0. With bypass on, the output equals the input bit for bit, including with aliased and swapped buffers, for both float and double. After bypass is switched off, the output matches what an unbypassed filter would give on the same stream. Parsing "2", "2,5", "150 cm", "800 mm" and " 2 m " succeeds. Parsing "abc", "2 km" and "", and any call with the wrong index, returns false and leaves the parameter as it was. Values outside the range are clamped. The struct layout asserts must hold.